Every directory entry the FAT scanner reads gets its own separately allocated file item, and the scanner owns it until it is published. This happens even for entries that are then thrown away, such as excluded backup names or folders whose first cluster another folder already took. On large volumes this costs memory and allocations for nothing. Items should come from the disk's shared item store, as the NTFS scanner's now do, and an entry should take one only once it is known to be listed or queued.

Today HandleEntry builds a complete std::unique_ptr<TFileInfo> through the local NewItem helper before anything is decided. That item then moves into QueueFolder, AddFile or AddDir, and FolderQueue owns the queued folders. QueueFolder can still reject a folder when FDirClusters already holds its first cluster, and a file can still be dropped by IsExcludedBakName. Each of those early returns has already paid for an item. With items handed out by the disk's store, which probably cannot take back a single item, a discarded item would stay behind in the store. So the moment an item is taken has to move after those checks, not only its type.

I am changing AddDir and AddFile to take PFileInfo, and QueueFolder to take the raw TDirEntry and the name. That way it fills a store item only after the FDirClusters test passes. In HandleEntry the name is read first, under its own bad_alloc guard, and the file item is taken and filled after the exclusion check and PublishFolderChain. QueueFolder's new parameter needs std::string, so the header includes <string>. The fill step keeps setting size, attributes, both DOS times and the parent, as before. FolderQueue no longer owns its items, and its comment should say so. Any code that frees or clears the queue still needs a look, so that it never deletes store items.

Tests should pin down three things. An excluded backup name and a folder with a duplicate cluster leave the store unchanged. Listed files and folders keep the same name, size, times, attributes and parent as before. A bad_alloc while filling an item is still logged and skips only that entry.